The sequence panels speak and show only in English and always write numbers with a point. For pupils working in other languages, the table values, the ratio read-out and the graph descriptions have to use the language's own decimal separator. The English texts, such as "start values ..." and " = infinite ", have to be translatable.

Right now table_value, ratio_caption, spoken_start_values and spoken_limit build their text from format_number or spoken and hard-coded English literals. The decimal point stays a '.'. The phrases are QStringLiteral, so the translation tools never see them. SequencePanels is not a QObject, so it has no tr().

I'll give the class Q_DECLARE_TR_FUNCTIONS(SequencePanels). The free helpers will call QCoreApplication::translate with the "SequencePanels" context, so their strings land in the same catalogue context. Each helper gets a QChar separator parameter that defaults to '.', so existing callers and tests that expect the English format keep working. The language can't be read from a global inside these pure formatting functions, so the callers pass form.decimal_separator. The output goes through with_decimal_separator. The graph topic's description() also has to switch to tr() and pass the separator. The " / " and " = " joiners and the "phi = " and "-1/phi = " prefixes stay literal. A test should check that each language's window writes numbers with its separator. It should also check that every catalogue entry is finished, and that shown texts come from the catalogue.